When I narrow the scan results with the filter row (deleted only, a minimum size, a file category) and then press Save, the save ignores the filter. Ticked items that the filter hides get written anyway, and ticked folders are copied whole, hidden files included. The "skip deleted?" question also counts deleted files the filter hides. The same happens in search results, where ticked rows the filter hides are still saved. Save should take exactly what the filter lets through, at every level, and should only create folders that lead to files it lets through.

Today TreeSaver handles ticked items in two ways and consults nothing beyond the tick. In visit, a ticked folder whose children were never loaded is handed to run.saver.saveTree, which walks the whole subtree. A ticked leaf is fetched with entryDetails and either made as a folder or written. countCheckedDeleted does the same walking through countDeleted. For unopened folders it uses fs::walkTree and counts every non-directory deleted entry. For ticked leaves it counts those that are deleted. No filter is passed anywhere, so the dialog's currentFilter() has no effect on saving.

The filter has to travel with the request, so SaveRequest gets an EntryFilter, and countCheckedDeleted and countDeleted take one too, countCheckedDeleted defaulting to an empty filter. I'll add one small helper, passes, that returns true when the filter is not active and otherwise asks filter.matches with the parser, the entry ref and its description. That keeps the "inactive means everything" rule in one place. Leaves are easy: in visit, return before doing anything when the entry doesn't pass, and in both counting paths require passes alongside the deleted check.

Unopened ticked folders are the harder part. Checking the folder itself is wrong, because a deletedOnly or minSize filter says nothing useful about a directory. Walking the subtree myself would duplicate what saveTree already does. So saveTree should take an optional accept predicate: only accepted files are written, and folders are made only on the way to them. Progress still counts every file, so the bar finishes. I only build accept when filter.active(), so an inactive filter takes exactly the old path. The lambda captures by reference, which is fine because saveTree runs synchronously inside visit. The dialog side needs to capture currentFilter() when Save is pressed, pass it to countCheckedDeleted and req.filter, and drop hidden search rows.

A test should tick everything and open one folder so its files are items, leaving others unopened. It should then check, for several filters, both the deleted count and the exact listing on disk, including that no empty folders appear for filtered-out contents. A filter matching nothing, such as images on a text-only volume, should produce no files and no folders. deletedOnly should still save deleted files when skipDeleted is false.